Batch conversion output from vellumconv is hard to rely on. File names and messages go to stdout and stderr raw, so a name holding a newline, tab or escape sequence can break the tab-separated report or scramble the terminal. With -0, names come in NUL-separated but the report still ends each line with a newline. A failed file's causes are squeezed onto one line joined by semicolons. Notes from planning are never printed. The progress line shows a rate even in the first moments. A finished batch on a terminal gives no summary of what happened.

Today the batch runner writes `m_jobs[i].strIn`, `strOut` and the status straight into a `%s\t%s\t%s\n` report line on stdout. Failures go to stderr through `Fail`, which takes a single string. When the pool gives back several messages, `JoinMessages` joins them with "; " and falls back to "cannot convert the file." if there are none. The folder error prints `strOutDir` raw. The single-file path already collapsed newlines to spaces. The batch path did that only to the messages the app captured, and a tab or a terminal escape in a name survives even there.

What I want is one escaping rule used everywhere text comes from outside. Names, statuses and messages should pass through `EscapeControls` from ConvText.h wherever they reach a stream. The app's `Report` now leaves captured messages untouched and says the batch escapes them. So the batch has to do it: in `Fail`, in `Report`, and in the out-dir error. I escape the path once per failure and each message on its own line. That way several causes, including the new refusal and import hints other code appends, read as separate `vellumconv: name: cause` lines instead of one long joined string. `JoinMessages` goes away. Its empty-list fallback moves into `Fail`, and the single-message call sites pass brace-wrapped vectors.

With `bNulSeparated`, the stdout report should end its records with '\0', matching how the names came in. The fields are escaped, so the tab separators still hold within a record. Escaping might seem to make newlines safe already. But someone piping `-0` output into `xargs -0` expects NUL records, so I switch the terminator rather than leave '\n'.

`PlanConvBatch` now takes an optional notes vector. Planning can now say useful non-fatal things, such as an export option that fits only some files. Those notes go to stderr before any work starts, one per line. The hard planning error still exits with status 2 and the help hint. I pass the notes pointer; that helper's other callers probably pass nothing.

On progress: a files/s figure computed over a fraction of a second is noise, often huge. I only print the rate once `dSeconds >= 1.0`, and otherwise show just the count. I also add a `Summary` that runs only when progress is being shown, meaning on a terminal. It clears the line and prints converted, failed and elapsed seconds. `Report` counts `nConverted` while it writes the ok lines and passes `size - nConverted` as failed. That counts every non-ok result, including ones that stopped unexpectedly or failed on commit. The exit status still comes from `m_bAnyFailed`.

Tests should pin several things. A name with a newline or tab comes out escaped on both stdout and stderr. With -0 the records end in NUL. A failure with two messages gives two stderr lines, and one with none gives "cannot convert the file.". Planning notes appear before conversion. No summary or progress text appears when stderr is not a terminal. The rate appears only after a second, which is harder to test and may need a controllable clock.